The program-mode code that saves a sensor order, starts a channel search and ends segregation writes the module's command bytes, sub-commands and byte positions as bare numbers. Other program-mode screens do the same with their own copies. As a result, nothing ties one screen's idea of the protocol to another's. A wrong offset or sub-command in one place would go unnoticed. I want every program-mode command and block position to come from one shared description of the module protocol. The bytes sent to the module must not change at all, and neither must what the tool shows.

Today this file keeps a private set of protocol numbers. `kSave` is 0x70. `kFirstChannelSub` is 3, and a channel's save sub-command is that plus the channel. `kSecondPartSub` is 0x13 for the second block of a 16-level save. `kPayloadFirst` is 3, the byte where table data starts in a block. Beyond those, the search in `SbsButtonClick` passes a literal 0x60. `Button4Click` builds `MakeProgramBlock(0xA0, 0x00)` and dumps the reply from index 1 up to 100. The neighbouring program-mode files do the same kind of thing with 0x70, 0x30, 0x20 and `block[3]`, so the protocol is spread over several files in bare numbers.

The root problem is that the layout of a program block is knowledge about the module, and no single place owns it. If the first parameter byte or a sub-command base is wrong in one file, nothing shows it. So I'll move these values into one shared protocol header, include it here, and drop the local constants. A fixed command and its sub-command travel together as one named value, which `MakeProgramBlock` takes as a single argument. That fits the end-of-segregation command, which always goes with sub 0x00. The save-order command is different: its sub-command depends on the channel, so `SaveBlock` keeps the two-argument form. It passes the shared save-order command byte, and `SendSave` computes the sub from the shared first-channel and second-part bases plus `channel`.

I could have kept the file-local constants and just renamed them. That would leave each screen with its own copy, and the copies could still drift apart. A shared header is what actually removes the duplication. The size check in `SendSave` now reads `kMaskedLast - kFirstParameter + 1`. It keeps the same meaning provided the shared first-parameter index is still 3. The `kFirstPartBytes`/`kSecondPartBytes` split is untouched.

The edge cases are all about the values staying equal. The first parameter index must be 3. The save command must be 0x70, the first channel sub 3 and the second-part sub 0x13. Search must be 0x60, end-segregation must be 0xA0 with sub 0x00, and the reply data must start at index 1. Any slip would corrupt the table sent to the module, not just a log line. The reply dump in `Button4Click` must still run through index 100 inclusive. Only its starting index becomes named.

The other program-mode files should move to the same header in step. The address, interval, save-all, reset and identify commands, the firmware version bytes, and the program-entry frame with its reply offsets should all be named there. Otherwise the duplication only moves instead of going away. The module simulator probably keeps its own command names on its side. That is reasonable, since it models the module rather than the tool. Still, I should check that its positions (data from 1, parameter at 3, the 81/48 split) agree with the tool's.

A test should pin down the bytes themselves. It should check that the save block for a channel starts 0x70, 3+channel and carries table bytes from position 3. For a table that needs two blocks, the second block should have sub 0x13+channel and start at `kFirstPartBytes` of the table. The search should send 0x60, and the end-segregation block should be 0xA0, 0x00. Running these against the simulator should give the same saved order and log text as before.